Importing curves into a new protocol needs an additions table the user can fill in element by element: the concentration and the four volumes for each element, not one concentration per element and one set of volumes shared by all. That table has to be backed by a record holding the elements and the additions data before any curves are read. Whatever the user enters there must end up in the built protocol. Separately, when a curve's potentials turn back partway, the point where they turn should be reported correctly, whatever the direction of the sweep's end points.

Today `buildProtocol` does everything in one pass. It checks the curve files, creates the record, and then fills in the elements inline. The elements come from a method via `methods::ApplyMethodToProtocol` or from `req.elements` with their ranges. After that it applies `req.standards`, `req.volumes` and the cell, total and sample amounts, and validates `sampleKind`. No record with just the elements and additions can be had without curves. The additions table the user edits needs exactly that, so the dialog knows which elements to show and what the defaults are.

I am moving that block into a file-local `applyElements(req, r, error)`. It fills the record, returns the number of element slots in use, and on failure returns 0 with the message in `error`. `buildProtocol` calls it and turns a 0 into `fail(error)`. The curve-dependent checks after it, starting with `lastKind >= 3` and the cell volume, stay where they are. A public `elementsRecord` wraps the helper for the dialog: it returns a fresh record or nullopt with the error. It runs none of the additions checks, since the table is still being filled. I prefer this to a second copy of the element logic in the dialog code. Two copies would drift, and the dialog must show exactly what the build will produce. A separate "dry run" flag on `buildProtocol` would also work, but the curve handling comes first there, and the dialog has no curves to give.

The request also gets an optional `additionsTable`, one `protocol::ElementAdditions` per element. It is applied after the standards and volumes, so a filled table wins over the coarser inputs. The cell, total and amount overrides and the sample-kind check still come after it. Inside the helper the lambda is named `failed` so it does not clash with `fail` in `buildProtocol`. The method's own error text is still prefixed with the method number.

One edge case to watch is that 0 now means failure. Before, a method that left every element symbol blank gave `elementCount` 0 and the build carried on. Now it would fail with an empty message. I need to check whether a method can load with no elements. If it can, that path needs its own message.

The other fix is in `direction`. It took the sweep direction from `p.back()` against `p.front()` and then checked every step against it. For potentials that rise and then fall back below the start, that reports a turn at index 1, not where they actually turn. Taking the direction from the first step, `p[1]` against `p[0]`, makes `turn` point at the real reversal. For a monotonic sweep the result is the same. If the first two values are equal, the step product is 0 and the turn is 1, as before. `p[1]` needs at least two points, whereas the old form tolerated one. The callers' guarantees still need a look, and I may add a size guard.

Outside this file, the shell gets `openFile` so the freshly written protocol opens as "Открыть" would, and there is a new `ImportCurves` command to wire up. Tests should pin several things. `elementsRecord` should return the same element symbols, labels, ranges and defaults as a build with the same request, and should report the "both method and list" conflict. A given `additionsTable` should override `volumes` and `standards` in the result. An invalid `sampleKind` should still fail. `direction` should report the correct turn index for a rise-then-fall sweep that ends below its start, and should still return ±1 for monotonic input.